Several data-set routines in this file undo temporary changes by repeating the same cleanup twice, once in a catch-and-rethrow block and again on the normal path. This affects calculated fields, reading and writing a field value under a temporary state, Locate and Lookup. The duplication makes these functions hard to read, and it is easy for the two copies to drift apart as the code changes. I want each of them to state its cleanup once, with the same behaviour on success and on exception: the state restored, controls re-enabled and the bookmark handling unchanged.

Today each of these functions follows one shape. GetCalcFields, GetStateFieldValue and SetStateFieldValue call SetTempState, wrap the real work in a try block, call RestoreState(saved) in a catch-all before rethrowing, and then call it again after the block. Locate and Lookup do the same with DisableControls and EnableControls around a First/Next scan that ends with a conditional GotoBookmark. GetStateFieldValue also needs a local Variant so that the value can be returned after the state is restored. The logic works, but every cleanup exists in two copies.

The same pattern repeats across the project: in TStrings::SetCommaText, TField::Validate, the navigation methods, WithUpdate, dialogs and painting. So I want one scope-exit guard in a core header that runs a lambda when the scope ends, whether the scope ends normally or by exception. A dedicated RAII class per case, such as a temporary-state holder here or a disable-controls holder, would serve only a few callers, while a generic guard covers all of them. Where the whole job is to set a variable and put it back, as with FAligning elsewhere, a temporary-change helper fits better. Here the cleanup is a method call, so a lambda guard is the natural choice. Each function then declares its guard right after taking the resource and reads straight through.

I need to keep the order of operations. In Locate and Lookup, GotoBookmark has to keep running while controls are still disabled. With the guard declared after DisableControls, the bookmark restore still comes before EnableControls, because the guard fires only at function exit. In GetStateFieldValue, returning Field->GetValue() directly builds the return value before the guard's destructor restores the state, so the value is still read under the temporary state, and the local Variant is no longer needed. The early return in GetCalcFields happens before SetTempState, so no guard is created on that path.

One edge case changes. Before, if RestoreState or EnableControls threw inside the catch block, that new exception replaced the original one. With a destructor-based guard running during unwinding, an exception thrown by the cleanup would probably end in std::terminate. How the guard handles that still needs a look, but these cleanup calls are not expected to throw. The header has to be included in this file and in each of the other files that adopt the guard.

Tests should pin down both paths. GetStateFieldValue and SetStateFieldValue must leave the data-set state as it was, both after success and after a field accessor throws. GetCalcFields must restore the state when CalculateFields raises. Locate and Lookup must leave the controls-disabled count balanced when a scan step throws and when it completes. A Locate that finds no match must return to the saved bookmark, and Lookup must return to it whether or not it finds a match.